Values of type TaskDialogSpec are named `spec` in many places: presenter overrides, the FirstButtonOf helper, the recording presenter's stored entry, the error-dialog builders and the Qt presenter tests. In code that also deals with message boxes and presenters, `spec` says nothing about what is being described, and `entry.spec` in test assertions reads badly. I want these values and the recorded entry field named `taskDialog` throughout, so that code and tests say plainly that they are handling a task dialog description. Behaviour must not change.

In this file, FirstButtonOf(const TaskDialogSpec&) picks the first button: the first custom button's id if there is one, otherwise IDYES or IDRETRY from the common-button flags, otherwise IDOK. The stderr presenter's TaskDialog prints the window title, main instruction and content, then returns that button. RecordingPresenter::TaskDialog stores the owner, the spec and the hyperlink handler in an Entry under its mutex and answers through NextAnswer. All of these take the argument as `spec`, and the Entry field is also `spec`. Nothing is broken. The name is just too generic next to the message-box paths in the same classes.

I am doing a mechanical rename to `taskDialog` rather than shortening to something like `dialog`. `dialog` is already used for the QDialog-derived window in the Qt tests, and reusing it would blur the spec and the widget. `taskDialog` matches the method name TaskDialog and the type, so a reader sees straight away which kind of dialog is meant. Parameter names in the overrides do not have to match the base declaration in C++. Still, I will update the declarations in the presenter interface and the RecordingPresenter header to match, and those files need a look.

The one change that affects other code is the Entry member. Renaming `entry.spec` to `entry.taskDialog` means the header declaring Entry has to change. So does every test or helper that reads the recorded entry's spec. I need to search the project for `.spec` on recorded entries. Besides this file, the same rename applies in the ErrorTaskDialog, ShowError and ShowConnectFailure builders and in the Qt presenter tests. TaskDialogWindow's constructor parameter becomes `taskDialog`, but I keep its `spec_` member, because that is a stored copy and renaming it is a separate choice.

No logic changes. The FirstButtonOf precedence, the stderr output format and the recording behaviour all stay as they are. The existing tests should keep passing, apart from the edits needed for the renamed Entry field. A test that checks the recorded `taskDialog` field equals the argument passed in, and that checks FirstButtonOf's fallback order, would confirm the rename kept the behaviour.